Each main-window UI test suite carries its own copy of the same setup. The copy points the shell folders at a temporary directory, clears a per-suite settings key, captures reported errors, runs a watchdog that closes unexpected modal dialogs, and opens, reopens and tears down the main form. The pipe-run controller tests and the trust tests each hold a near-identical copy, and the copies are already drifting apart in small ways. I want that harness to live in one shared fixture that both suites use. Behaviour should stay the same, including failing a test when an error is reported.

Right now PipeRunControllerTest derives from ::testing::Test and does everything itself. SetUp checks that the QTemporaryDir is valid and points Shell().ProgramFolder and UserDataFolder into it. It sets SettingsKeyName from a file-local kSettingsKey and clears the matching QSettings. It installs an error hook that collects messages into errors_. It starts a 200 ms watchdog that fails and closes any active modal widget unless expectingModal_ is set, and then it opens the form. TearDown stops the watchdog, drops the form, restores the hook and expects errors_ to be empty. The class also has open, reopen, grid, result, typeValue and all the member state. The trust test has almost the same block. Apart from lacking grid() and typeValue(), its differences are cosmetic: it calls setInterval before start, and it passes the roughness form inline.

The cause is plain copy-paste. Any future suite that drives TMainForm would copy it a third time, and a fix to the watchdog or the hook handling would have to be made in several places. I plan to move all of it into a shared test::MainWindowFixture in MainWindowFixture.h. I'll parameterise it by the suite's settings name, and the key becomes "Software\\Kestrone\\" plus that name. It also takes an options struct. For now the only option I need is errorsFail, which keeps the "errors recorded means failure" check in TearDown. Using a designated initializer, {.errorsFail = true}, makes each call site say what it means. Some suites probably want to inspect reported errors themselves, and an option leaves room for that without a second fixture.

I considered a free helper function, or a fixture whose constructor takes nothing and reads the settings name from a virtual method. Passing the name to the constructor is simpler and keeps each suite's QSettings namespace distinct, which matters because the suites clear that namespace in SetUp. The derived classes keep only what is theirs. For PipeRunControllerTest that is pipeRun() and copied(). For TrustTest it is trust(), solve() and reportLines().

The fixture must expose exactly the names the test bodies already use. That means form_, report_, expectingModal_, errors_, reopen(), grid(), result() and typeValue(). The tests then compile without touching a single TEST_F body. result() and typeValue() are used in the pipe-run suite, and the trust tests probably use some of them too, so moving them into the base costs nothing. There is one edge case. The old TearDown streamed errors_.front() even when the vector was empty. gtest only evaluates the streamed message when the expectation fails, so it was harmless, but the shared version should keep that shape or guard it. The assertion inside open() also has to stay in a void function, because ASSERT_TRUE only works there.

The includes follow the move. RoughForm.h, shell/Folders.h, shell/Startup.h, QSettings, QTemporaryDir and <memory> leave the test files and go to the fixture's header or source. Main.h, Errors.h and QTimer stay in the pipe-run test, since other parts of it may still rely on them, and I'll check that before trimming further. The test build also needs the new fixture file added to it.

There are no new tests. The proof is that both suites still compile and pass unchanged. That shows the fixture reproduces the folders, the settings isolation, the modal watchdog, the window activation wait and the error-fail teardown. An unexpected dialog must still be reported and closed instead of hanging the run.